Many of the in-process installer tests start with the same opening script. They tick the agreement checkbox on the welcome page, wait until g_bLicenseAccepted is 1, and then click Install. Only after that does each test add its own steps.

This opening is copied by hand into tests in several files. One test also needs to do something just before Install is clicked, and for that it builds its step list by hand. The copies can drift apart, and they hide what each test is actually about.

I want one shared way to express "agree and install, then these steps". It should allow an optional action just before the click, and every such test should use it.

Right now each test passes RunInstallerInProcess a vector of steps. Each vector starts with an OnWelcomePage step that posts a click to IDC_AGREEMENT_CHECK, then a When("the agreement") step. That step waits for g_bLicenseAccepted == 1 and posts a click to IDC_INSTALL_BUTTON on VisibleWelcomePage(). The failed-payload and missing-payload tests in this file repeat that pair, and so does the unwritable-record test elsewhere. The worker-wait test is the awkward one. It has to call HoldNextThreadStart(c.holdMs) inside the agreement step, right before the Install click, so it cannot just copy the pair. It builds a std::vector<ScriptStep>, pushes either a finish-page step or an AnswerTip depending on c.installed, and moves the vector into the run.

I will add a helper next to OnWelcomePage in the shared test support: AgreeInstallThen(then, beforeInstall = nullptr). It builds the two opening steps and moves the caller's steps after them. The default argument keeps the common calls short. The optional callback is copied into the agreement step's lambda and runs only when that step fires, so the hold still lands just before the click and the thread it affects is still the worker.

I prefer this over exposing a single "prelude" vector the callers would concatenate themselves. Callers would still need vector plumbing, and the hook before the click would have nowhere to go. The worker-wait test then reduces to picking one outcome step with a conditional and passing it in.

Each call site must keep its step order exactly. In the missing-payload test, the locked-during-tip check, the first AnswerTip, the screenshot step and the second AnswerTip all stay after the Install click. The tests' assertions stay as they are: tip texts and types, payload run counts, and the held thread id. That is the real check that behaviour is unchanged. No new test is needed beyond those continuing to pass.